When a firmware or driver download fails partway, for example because the unit is unplugged during the PLC1 driver, the message list names the failure but says nothing about the ticked tasks after it. Each of those should get its own "not sent: the download failed." line, the same way a stop lists them, so the user knows what never reached the unit.

Today only a stop lists the tasks left undone. EndIfStoppedShort walks the ticked tasks, adds a "not sent: the download was stopped." line for each one not sent, and marks the icon. When a driver fails without a stop, goOn() skips the later tasks, and none of them gets a line. I will pull the per-task listing out of EndIfStoppedShort into a helper that takes a starting task and a reason. Task naming gets the same treatment, so one routine names tasks for both paths. After a failure I find the first ticked task that was not sent and list the ones after it with "the download failed". That path returns early if a stop was asked, so nothing is listed twice, and also when no firmware file was chosen, since that already says nothing was sent. CDownloadDlg needs the same call after its failure check.

For the test, this file gets a helper thread that waits until the simulator's stream count reaches n and then calls Stop(). It gives up after a bounded wait so a hung download cannot hang the test. A QVX-S8 Select All run with the unplug at stream 2 should show firmware success, "PLC1 driver download failed.", then the PLC2 Driver and Project "not sent" lines, and g_nDownloadResult should be -1.